Rebuilding an MDX tag from a table is slow. Every finished node block of the new tree goes to the file in its own small write, so a large rebuild turns into many tiny writes. Rebuilds should write far fewer, larger chunks and give the same file contents as before.

Right now writeBlock fills a node, chains it to m_tag.lastNodeBlock(), updates the node range, and calls file.BlockWrite for that one block. Node blocks come one after another from the end of the file. Consecutive blocks can therefore be gathered in a buffer and written together. I'll add m_pending and m_pendingBlock to GSobjSortMDX, plus a writeNode that appends to the buffer and a flushNodes that issues a single BlockWrite. A new block is contiguous only if its number equals m_pendingBlock plus the pending count times file.blockUnits(), since block numbers are in units and not whole blocks. If it is not contiguous, or the buffer has reached the batch size, I flush first.

finish() has to flush before it sets the root and marks the header changed. Otherwise the tail nodes are lost. I still need to check whether anything reads node blocks back from the file during the build, because data still sitting in the buffer would be stale there. A test should rebuild a tag from enough records to cover several batches and several levels. The resulting file should be byte-identical to a per-block build, and seeks should work.